The benchmark's timings for "the board's first screen" include costs that have nothing to do with painting thumbnails. Each measured view is captured with a fresh grab, so the time includes allocating and mapping a new window-sized image. The main window's first real paint, which creates its backing store, can also land inside the first timed board build rather than in window opening. The timed paint should cost only the painting itself, as a user's screen shows it, so runs reflect the board's real work.

Today every timed point calls Board()->viewport()->grab(). This happens in RunBoard after ViewHasPixels, in the folder-visit and folder-change loops, and after the remove step in main. grab() builds a new pixmap the size of the viewport on each call. A window-sized allocation is freshly mapped memory, so part of what we record is page faults rather than paint. OpenWindows also does frmMain->show() and then repaint() straight away. On some platforms the window is not exposed yet, so the backing store gets created on a later paint, which is probably the first timed one.

I'll keep one image alive for the whole run, held in a function-local static behind an anonymous-namespace accessor so the other bench files never touch it. A new PaintBoard() renders the viewport into it with render(). OpenWindows allocates it once, sized with DevicePixels from frmMain's size and devicePixelRatioF(), with the ratio set on the image and a fill(0) so its pages are touched before any timing. Before the repaint I'll pump events until windowHandle()->isExposed() is true. That wait is capped by a five-second steady_clock deadline and processes events in 50 ms slices, so a headless or never-exposed platform can't hang the bench.

Sizing to frmMain rather than the viewport gives an image at least as large as the board's view. This holds only if the window isn't resized later, which is worth a look. Every grab() call site in the other files switches to PaintBoard(), and the header gets its declaration plus the moved OpenWindows comment. A check should confirm the buffer is non-null after OpenWindows and that PaintBoard leaves no new per-call allocation in the timed span.